Every time a document draws itself, builds a path, or exports an image (PNG, JPEG, TIFF, PDF, SVG, CGImage), it first copies the whole shape and style of its design, field by field, into a separate structure the renderers accept. This duplicates the design's definition, so a new shape or style property can silently be dropped if someone forgets to copy it. It also costs work on every render. The renderers should take the document's design directly, so what they draw always matches the design exactly and nothing has to be kept in sync by hand.

Right now the document's anonymous namespace has a helper, renderDesign, that takes a Design and builds a RenderDesign from it. It copies the shape's onPixels, offPixels, negatedOnPixelsOnly, extendOffPixelsIntoEmptyQRCodeComponents, mirrorEyePathsAroundQRCodeCenter, eye and pupil. It copies the style's pixel fills and background fills, eye, pupil, background, corner radius, shadow and eyeBackground. It also copies additionalQuietZonePixels. Every rendering entry point calls it: draw, path, cgImage, pngData, jpegData, tiffData, pdfData, svg and svgData. Each one then passes the result, or in path only its shape, to the matching method on qrcode_ along with the logo template.

That copy step is where the risk lives. It is a second list of what a design contains, kept by hand. If Shape or Style gains a property and the helper isn't updated, renderers just never see it and nothing reports the omission. The helper's own comment says generators and fills are shared, so the copy holds no state the design lacks. It is only a narrower view.

The simplest fix is to give the renderers the Design itself, dereferenced from design_, and the Shape in the path case. I could keep RenderDesign and build it from a constructor on the Design side, but that only moves the hand-kept list and keeps the copy on every call. Passing the real object avoids both. So the QRCode rendering methods (draw, path, cgImage, pngData, jpegData, tiffData, pdfData, svg, svgData) need their signatures changed to take const Design& and const Shape&. Inside them, field reads become accessor calls such as shape.onPixels() and style.background(). Their implementations live in other files and need a look to make sure every field they read has a matching accessor. Once nothing includes RenderDesign.h, it can be dropped from this file and probably deleted from the project.

In path, the code already binds shape from design_->shape() to test negatedOnPixelsOnly and to pass the extend and mirror flags. It built a separate RenderDesign only to hand over design.shape. Now it can pass that same shape reference, which removes a redundant full design copy whose style half was thrown away. The border and quiet-zone arithmetic ahead of the call stays as it is.

On edge cases, the copy used to take a snapshot, so the renderer saw a fixed set of values. Now the renderer reads the live design through references during the call. That is fine if the design isn't changed mid-render. These methods are const and the design is held by pointer, so I'd expect no change, but it's worth confirming that nothing else mutates a shared design concurrently. The JPEG compression clamp, the TIFF infinity default, and the requireCurrentMatrix guards are untouched. The logo template is still passed the same way.

A test should check that output matches what it was before for a range of designs. Those designs should differ in every shape and style property the old helper copied, including negatedOnPixelsOnly and a non-zero additionalQuietZonePixels. Comparing SVG strings is the easiest deterministic check. Pixel comparisons of PNG data and path equality for several Components sets would cover the other paths.